Today the program keeps everything in its executable's folder. That covers its shipped files: content in "data1", grid layouts and pictures. It also covers the user's records in "data". This breaks an installed layout, where the program folder is read-only and shared by every user. Shipped files should be read from where they are installed, and the user's own data should be kept in a private per-user folder. Editing the stroke library must never change the shipped copy.

Right now the context holds a single programDir. dataFolder, dataPath and contentPath all build their paths from it, and so do callers that concatenate it themselves: the password change, the journal test helper, skins and pictures. The grid files ysz.grd and jbqk1.grd go through dataPath. That means they are looked up among the user's record files even though they ship with the program. One directory can't serve two roots, so I'm replacing programDir with the ProgramFolders value. The layout rule lives with that type. The user root comes from folders.user and the shipped root from folders.shipped.

dataFolder and dataPath move to folders.user. For files that are only shipped, I'm adding shippedPath, which takes a path relative to the shipped root, and the grid layouts move to it. Skins and pictures read from folders.shipped. contentPath is the tricky one. The stroke file can be edited, and a restored backup can bring its own content folder, so I prefer the user's copy under folders.user/data1. That copy counts only when "<name>.edb" exists there; otherwise the shipped one is used. The check is on the .edb file, which is probably the extension the database opens. It is not a check on the folder, because an empty data1 folder must not hide the shipped content. editStrokeFile has to make the user's copy before opening it, and it shows an error if it can't.

Start-up needs the user and scratch folders made private, plus a first data folder built whole. Callers that still concatenate "/data" should go through dataFolder() instead. Tests should pin down the following: contentPath falls back to shipped when there is no user .edb file and prefers the user's copy when there is one. Backup paths follow folders.user.